When "Revert all changes" skips an edit because its component has been freed, the status message names the component by its raw internal path rather than the readable "alpha \ Edit1" form the rest of the edit history uses. The skip notice should name the component the same readable way the user sees it elsewhere. The test should also exercise the real button the user clicks, not just the view method.

Right now the Where helper in the edit history builds the skip description by joining ARecord.CompPath and the property name with a space. CompPath is probably stored in an internal form, so the status text does not match the backslash-separated path shown to the user. The test only checks that the status contains "Edit1", which any form of the path satisfies, so it never caught this. The fix is to run the path through TZKSPropertyChange::PlainCompPath from the change list, which probably already formats paths for display. I reuse it instead of writing a second formatter in the edit history so the two can't drift apart.

For the test, I want to pin the exact fragment "alpha \ Edit1 Text: the component no longer exists". I also want to drive the path through the UI. To do that I look up the TTMSFNCButton captioned "Revert all changes" among the window's components, assert that it exists, and click it instead of calling cv->RevertAllChanges directly. That way the test also checks that the button is wired up. The later direct call stays, and it still confirms that nothing is left to revert.